The finance charts (the overview's chart and the chart on the state page) do not show the entries as they were made. Each line gets a point on every day that has an entry of either kind. Entries of the same day are summed into one point. A day where only the other kind has an entry shows a 0, so an income line dips to zero on every expense day. The wanted chart plots each entry as its own point on its own date, with no summing and no invented zeros. Both lines should still share one date axis and keep their colours, names and legend.

Right now drawChart builds a std::map from QDate to a pair of vrt::Decimal totals. It adds each valid point of series 1 or 2 into its day's slot. Then it draws both series over every key of that map, so a day with only an expense still puts a 0 point on the income line. The hover handler looks a point up in a QHash of totals keyed by the day's local midnight. The map's first and last keys give the date range. Each day's midnight is computed once into a vector that is indexed in step with the map.

The cause of the complaint is that aggregation and zero filling. Two expenses of 20 and 5 on one day show as a single 25. The zeros look like real data points, so the lines zig-zag to the axis. The comment in the current code says the filling was there so that an income on one day and an expense on the next draw as two lines rather than a dot in each corner. I still want no point on the plot's edge. That goal belongs to the axis padding, and padding does not need fake values, so I can drop the filling without losing it.

I'll drop the per-day map entirely. For each series I take that series' points (data.series(s)), skip those with an invalid date, and append one QPointF per entry at the entry's local midnight. While I do that, I widen first/last and low/high from the entries themselves. Entries share few dates, and startOfDay costs a time-zone lookup. So I cache midnights in a QHash keyed by date behind a small lambda, instead of computing one per point. The <map> and <array> includes go away. The hover lambda can no longer key on a per-day total, since two points may sit at the same x. It should capture the series' points and work from the entries, and I need to look at how it picks which entry to describe. I keep the single replace call per series so a series still changes once, not once a point.

Edge cases: a series with no valid entries gets an empty line, and the range comes only from the other series. When no series has an entry, first and last stay invalid, the same as today with an empty map. Same-day entries become separate points at the same x and must not be merged. Negative amounts still pull low below zero.

The unit test for the overview chart should pin that income is only 2026-05-01=50 and 2026-05-03=70, and expense is only 2026-05-02=20. In the two-day case, the 20 and the 5 of 2026-05-02 must stay two points while the edge check still holds. The state page test counts change to match entries: 2 for income, and 2 and 1 for the documents' series. The window and list-read tests that derived their expected counts from distinct days times two must count entries instead. That means the sample's entry counts (40 entries, and 120 for the window test), and for the documents' tab the sum of counted rows in IDokumenti and UDokumenti.

I'll keep checking the colours, names, the two axes and the visible legend so those stay as they are.